Every widget benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating the application, building the shared scene, and running and shutting down Google Benchmark. The startup should live in one place so the benchmarks stay consistent and new ones are easy to add.

Right now each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize, builds a Scene on the stack and points the file's global g_scene at it. Finally it runs the specified benchmarks, calls Shutdown and returns 0. At least two benchmark files carry identical copies, so any change to the startup has to be made by hand in each one and the copies can drift apart. I'm moving this into a shared helper under bench/support, runWidgetBenchmarks(argc, argv, g_scene). Each main then shrinks to a single return of that call.

The pointer goes in by reference so the helper can set it to a Scene that lives only while the benchmarks run. Scene is a type local to each file, so the helper probably has to be a template over the scene type. The order matters and has to stay the same: the platform variable must be set before QApplication is constructed, and the Scene must be built only after the application exists. As long as the helper keeps returning 0, the exit code is unchanged. Any other widget benchmark with the same main should be checked and switched over too. A good test is that each binary still runs headless without QT_QPA_PLATFORM set and produces the same benchmark list.